A house holding a zone whose wall is split inside a window is refused by Simulate, and "Input" shows its card file. I want to be sure that neither of these changes the house. A later plain click in edit mode must move nothing, and a save must still write the house as it stood. Then a refused run or a look at the input can never quietly mend or spoil the plan.

The existing test on this house shows that it is refused alike, but it does not pin down what is left behind afterwards. The input and checks now work on the house as the pre-simulation pass leaves it. "Input" now also names the faults Simulate refuses for, in a box before the card file. My worry is that the pass, or the drag checks after a release, could write back into the model. Those checks mend openings past a wall's end. If anything leaked, a click with no movement could pull the window or rejoin the split wall.

I'll test the same house, since it carries exactly such a fault, and compare whole saved house texts from houseFileText of HouseAsSaved. That catches any change at all, not just the fields I think of. I'll also check a few specific things. Zone 1 should still have 4 nodes. Its window should still be at 2.25. Exactly one card file should be written. There should still be only two boxes, so the click adds none. The click goes on zone 2 and releases at the same point.